When hosting over the relay, the match code is available and shown as soon as hosting starts, before the relay has actually heard the match. A guest who enters the code too early opens toward nobody. The code should only appear once the relay is listening.

Today host_relay draws a code and sets match_code_ straight away. The relay_listening signal later just re-emits that stored value. So match_code() returns a usable code even while the RelayGuestListener is still connecting, and anything reading it early can show the player a code no guest can reach yet. I'll keep the drawn code local and capture it in the listening lambda, setting match_code_ there right before emitting. That way match_code() stays empty until the relay has heard the match.

The catch is that code elsewhere may have used a non-empty match_code_ to mean "hosting over the relay", and that signal is gone now. So I'm adding an over_relay_ flag, exposed as hosting_over_relay(). It is set in host_relay and cleared in leave() next to match_code_. The header comment should say the code appears only after the relay has heard the match. Callers of match_code() still need a look. A test should check that the code is empty before listening, set after it, and that leave() clears both.